The "Darstellung" menu on the Home tab's command bar offers only "Details" and "Liste". The document window also supports small icons, large icons and arranging icons, but none of these can be reached from the ribbon. They should be available there, grouped sensibly with the other view-style choices.

In BuildHomeTab, the styleMenu behind the cmd_32778 "Darstellung" menu button gets just two actions, cmd_59411 (Details) and cmd_59410 (Liste). The view modes cmd_59408 "Kleine Symbole" and cmd_59409 "Große Symbole" are missing, and so is cmd_59412 "Symbole ausrichten". I am adding the two icon modes next to the existing pair. Four near-identical addAction calls read better as a loop over the command names. "Symbole ausrichten" is an action on the list, not a style, so it goes after a separator.

These actions probably need registering in the command table with their German texts and descriptions, since A(name) has to find them. I still need to check that registration. The tests should pin the new count in everyCommandExists, which goes from 46 to 49, and the commandTexts rows for the three new commands. enabledStates should group every document-window command, the view-style ones included, into a withWindow list. That list must be disabled before a document is opened, and its effects no longer come "later".